TextoExacto always prints a number exactly if it has at most 40 significant digits, and otherwise rounds it to 15. Callers that need a different balance, such as a shorter or longer exact form or a finer rounding, cannot get it. Both limits should be settable per call, with today's output unchanged for existing callers.

Today TextoExacto has two limits fixed inside the function. kCifrasExactas is 40 and decides whether a terminating decimal is printed in full. kCifras is 15 and sets how many significant digits the rounded fallback keeps. The fallback is taken whenever the reduced denominator isn't 1 or the digit count exceeds the exact limit, and it rounds half up through Redondear and a log10 magnitude. Because both numbers are constants, any caller wanting other limits would have to copy the routine.

I'll turn both into parameters, exactas and redondeadas. In the header declaration they default to 40 and 15, so current call sites keep their output with no edits. Adding an overload instead would only duplicate the body. I'll update the header comment to describe the parameters. I'll keep the name kCifras as a local const bound to redondeadas, so the rounding code below it stays as it is. A very small or non-positive redondeadas probably gives a strange exponent, and I'll check that before relying on it. Tests should confirm that the defaults match the old results ("0.3", "1.25E-300"). They should also show that lowering exactas sends a long exact decimal to the rounded path, and that redondeadas changes the number of digits it prints.